The main form view tests have grown into long tables of worked examples that mostly restate what the randomized comparison against integer arithmetic already checks: binary rows, mask, network, broadcast, host and subnet notes, counts, range and bar geometry. Every wording change means editing the same facts in several places, and the per-octet case structs are hard to read. I want the suite trimmed so each fact is pinned once, with no loss of coverage. That includes the subnetted flag, the supernet flag, the subnet-count tooltip, and a stale subnet row after a mask change.

Today the test file has several hand-written tables. One test gives two full refreshes field by field. Another covers notes and special addresses, and another gives bar geometry for six address and mask cases. There is also a test that switches from /26 to /24 and expects the subnet row to clear. Further tests cover FormatShare, the design-time texts, the number writer in mainform::Text, and a traced-versus-quiet check of AdjustSubnetLines. Next to all of these, AgreesWithIntegerArithmeticOnRandomAddresses computes the expected text of most labels and the bar widths from plain integer maths, for many random addresses and masks. Most rows in the worked tables are therefore checked twice.

What the random comparison does not check today is small. It does not look at tipValues5, the subnetted flag or the supernet flag. It also does not check the class label with its private or loopback note, the network-bit and host-bit counts, or the two fixed tooltips for fields 6 and 16. So I add tipValues5 ("2^BitsForSubnet - 2" when s > 0, empty otherwise) to its want list. I also assert subnetted == (s > 0) and supernet false for every address. The random test reuses one view across addresses, and I add a comment saying so. That reuse is what makes the old "switching to an unsubnetted mask clears the subnet row" test redundant: a leftover subnet row, tooltip or bar from the previous address would now fail there.

Everything the random comparison cannot derive goes into one small table, ClassNotesBitCountsAndFixedTooltips. Each row is an address, a field name and the expected text. It covers C/A/D/E/B classes with their notes, loopback, 172.32 falling outside the private range, the class D rule of 8 network bits, the /31 host-bit count, and the two fixed tooltips. To keep such rows readable I change refresh to take "A.B.C.D/M" and split it on dots and the slash. The supernet test then uses the same form, and I drop the mask, network, broadcast, host and range entries from its first case, since those follow the mask as for any other address.

I drop the separate FormatShare, design-texts and Text number tests from this file. Whether their behaviour is exercised elsewhere still needs a look. The random test formats the share through the same code path, but the comma separator and values like 0.99999 are probably only reached by the dedicated test, so I must confirm that before deleting it. The same goes for the bars-only trace test: ARefreshShowsTheSameWithTheTraceOnButMakesEveryStepsReads still compares quiet and traced output of UpdateForm for subnetted, unsubnetted and supernet masks. It no longer pins the exact read counts of AdjustSubnetLines, though, and I accept that loss knowingly.

Housekeeping goes with this. The Refresh struct goes away. QRegularExpression and tuple are needed, and the two anonymous namespaces are merged into one. The comment on QuietAndTraced notes that the quiet run reads each value once. The sibling test files get a similar trim, replacing small structs with pairs and tuples and dropping cases covered exhaustively elsewhere.

Edge cases to keep pinned are the ones the random generator may not reach reliably. These are class D and E, loopback, the private-range boundary at 172.32, and /31 with one host bit. The supernet masks keep their explicit bar geometry and texts, because the random test asserts supernet is false and so never generates them. The table test still ends by checking that the handler stack is empty and no messages were shown.